The bonus-picture row keeps its count and timer in a separate row object. Each caller creates its own copy and passes it to AddBonusIcon and DropBonusIcon. The status demo loop therefore keeps a private row that the rest of the form never sees, while keys, shield, lives and the other status values live on the form. I want the picture count and timer to be part of the form's one play state, next to the status values. Then every caller works on the same row, and the add and drop calls need only the form.

Right now AddBonusIcon and DropBonusIcon take a frmWorm plus a BonusIconRow reference. Nothing stops two callers from keeping different rows. ChangeStatus builds a local BonusIconRow next to a reference to form.Resources, so the picture count it advances lives outside the form. The fixture in this test does the same with its own row member. The player values and the bonus row are really one piece of game state. The form is also renaming Resources to Play, a PlayState that probably carries BonusIconCount and BonusIconTimer alongside Keys, Shield, Lives, Breaks and HiddenBonusLeft. Keeping a row parameter would leave the door open to stray copies, so I'm dropping it. Both functions will read form.Play themselves.

The behaviour must not change. When BonusIconCount is already at or above the slot count, adding a picture first drops one and resets BonusIconTimer to 0. A drop plays the remove sound, copies the slots one step left, puts the empty picture in the last slot, and decrements the count only when it is above zero. The file-local constants for 5 and 23 become shared named block and sound constants. Their values must stay the same, because the tests still expect 5 in emptied slots and sound 23 on each drop.

In this test, the fixture's row member becomes a reference to form.Play, so the existing expectations on row.BonusIconCount and row.BonusIconTimer now check the shared state. All calls lose their row argument. The tests should still show three pictures filling slots in order with no sound, a sixth picture pushing out the oldest and clearing a timer set to 120, and two drops leaving 54, 55, 56, 5, 5 with the next picture landing in the fourth slot.